Every kind of owned handle needs its own small hand-written closer struct before its owner type can be declared. There are four in the GDI/menu/icon header and three more beside the kernel, window and hook owners. Each one only forwards to a single system function, so adding an owner means more boilerplate than meaning. I'd like each owner to be declared in one line that names the system function that frees it. The header's opening comment should also stop claiming it owns hooks.

Right now this header defines GdiObjectCloser, DcCloser, MenuCloser and IconCloser, each a struct whose operator() calls exactly one function: DeleteObject, DeleteDC, DestroyMenu or DestroyIcon. UniqueFont, UniqueBitmap, UniqueBrush, UniqueMemoryDc, UniqueMenu and UniqueIcon plug those into UniqueWinObject. The handle header repeats the same pattern with KernelHandleCloser, WindowDestroyer and HookCloser. I'll replace all of them with one closer template in the handle header that takes the system function as an auto non-type parameter and calls it. Each alias then names its system function, such as DeleteObject or DestroyMenu, directly. The header comment mentions hooks, but UniqueHook lives in the handle header, so I'll drop that word.

The call operator has to be a member template, not one fixed to a parameter type. DeleteObject takes HGDIOBJ, while the owners hold HFONT, HBITMAP or HBRUSH, so the handle must convert when the function is called, just as the old GdiObjectCloser did. Passing the function as an auto parameter carries its real pointer type, calling convention included, so nothing has to be spelled out. That only works if the name refers to a single non-overloaded function, which I should confirm for each one I use. Return values are ignored, the same as before. Any code that still names an old closer struct needs a look and an update. A test should check that every alias still compiles with its own handle type, and that destroying or resetting each owner calls the matching system function exactly once.